Reading field n of a separator-delimited line is done through the transport layer's text helper. Client, shell, engine and test code that only needs that reading has to depend on transport to get it. Field reading should be available from the platform layer, with the same results, so these callers no longer need transport for it.

The notice operations read two text fields through transport::GetSeparatedFieldText, which takes the field number first and the line second. BulletinOf reads field 7, and QueryImportantNotices reads kNoticeTextField of each answer row. Plain field extraction is a platform-level concern. I am switching these calls to platform::FieldValue, which takes the line first, then the index, then an optional separator. The arguments swap order, so every call site has to be rewritten rather than only re-pointed.

This file still needs the transport header for TrimBlanks, so that include stays. Other callers need the same change: account dialogs, push dispatch, seat flags, last prices, clock sources and several tests. Where transport's header is no longer used, it can go. The LineFields test already compares against the field reader for indices from -1 up to two past the count. It should now compare against FieldValue, which pins down out-of-range behaviour and kFieldSeparator equality.